Image lists fall short in two ways. Form files written for image lists that draw through masks carry properties such as AllocBy, BkColor, BlendColor, DrawingStyle, ImageType, Masked and ShareImages, plus an OnChange handler. Our image list does not publish these, so such forms do not round-trip. Also, a list that keeps its pictures another way, such as PNG files with alpha, cannot supply its own storing and drawing, so controls that draw from an image list ignore it. Such forms should load unchanged, and a derived list should draw its own way wherever controls use an image list.

Today TCustomImageList registers only Width and Height. Add, Replace, Delete, Clear and Draw are plain members, and OnChange is a std::function<void()> that the class description does not expose as an event. SetWidth and SetHeight call Clear() whenever the size really changes, because entries of the old size no longer fit. A list that keeps PNG pictures needs to store them itself and draw them with their alpha. It cannot step in, because a control holding a TCustomImageList reaches only the base implementations. Separately, form files that set the mask-era properties have nothing to bind to.

My plan is to make Add, Replace, Delete, Clear and Draw virtual. That way a derived list's own drawing runs wherever a control draws from an image list, with no change at each call site. The legacy properties become plain stored fields with getters and setters: AllocBy defaults to 4, BkColor and BlendColor to clNone, DrawingStyle to dsNormal, ImageType to itImage, Masked to true and ShareImages to false. They change nothing in drawing, since entries carry their own alpha, and the header comment should say so. TDrawingStyle and TImageType need published enum names so the form reader can map identifiers like dsNormal. The DEFINE_CLASS for TCustomImageList registers the properties, and TImageList publishes them next to Width and Height. OnChange becomes a TNotifyEvent registered as an event, and Changed() calls it with the list as sender.

With Clear virtual, SetWidth and SetHeight should stop calling it. Otherwise a size change would run a subclass's Clear, which may do more than drop pixels. Instead they call a protected virtual SizeChanged. The base version returns at once when there are no entries; otherwise it empties FImages and announces once. A derived list can override it to drop whatever else it keeps. As a side effect, setting Width or Height on an empty list, as probably happens while a form loads, no longer raises OnChange. The old path through Clear probably did. I also want a protected SetImages. It fits each picture through Fit, swaps the whole vector in and calls Changed() once, so a derived list can rebuild all entries without one notification per Add. When both the new and the current sets are empty, it does nothing.

Other code that assigns OnChange as a lambda with no arguments still needs a look, because it must take the sender now. The PNG-based button and the style's disabled-image drawing probably use this list; they should go through the virtual Draw rather than Image().

A test should load a form that sets every legacy property and the event, then check that the values read back, defaults are not stored, and drawing is unaffected. It should check that resizing an empty list fires no OnChange, and that resizing a filled list empties it and fires exactly once. SetImages should fit each entry to the list's size and notify once. A derived list's Draw should be reached through a TCustomImageList reference.